Writing the minima and saddle reports gets slow on large grids. For every symmetry type, the report code walks the whole list of minima or saddles again just to find that type's members, so the work grows with the number of types times the number of points. The label lookup for a minimum type also rescans the list to find the type's first member. I want these reports to take time roughly proportional to the number of points. The output must stay byte-for-byte the same, including the order in which members of each type are printed.

Right now `OSTREL_printminima` loops over types 1 to `total_minima_type`. For each type it loops over every entry in `cube->minima` and skips those whose `type` does not match. `OSTREL_printsaddle` does the same over `cube->saddle`. So the cost is types times points. When there are many inequivalent types, the report spends most of its time skipping entries. `OSTREL_label_minima_site` has a smaller version of the same pattern. It already holds `rep`, the representative reached through the type index, and uses it for the interstitial label. Yet for the ion label it scans `cube->minima` from the start and stops at the first member of the type.

I want one pass that groups member indices by type, then a loop over each type's own list. I'll write a small template helper that takes the vector, the count and the number of types. It returns one list per type, 1-based to match the type numbering, and it pushes indices in ascending list order. That order matters. The old nested loop printed members in list order within each type, so building the lists in that order keeps the report identical. Sorting the points by type would also group them, but it would either reorder the points themselves or need a stable sort, which is more work than a bucket pass. The type index alone is no help here, because it names only one member per type.

The helper only accepts types from 1 to `types`. Any entry with a type of 0 or out of range gets no bucket. That matches the old behaviour, where such an entry never equalled a `t` in that range and so was never printed. A type with no members gets an empty list and prints nothing, as before. The helper is a template so the minima and saddle vectors can share it. That assumes both are `std::vector`s of structs with a `type` field, which their use elsewhere suggests. Building the lists allocates memory. In the label function the equivalent allocation sits inside a try block that reports a memory problem, so I should check how the print functions would behave if this allocation throws.

For the label, the old loop took the first member in list order and then broke out. Using `rep` gives the same result only if `minima_type_index[t]` holds the lowest list index of that type. I'll state that assumption in a comment. I still need to check that the refresh of the minima type index really records the first occurrence, including after members or types are deleted. If it picks some other member, ions with non-zero occupancy could differ between members and the label would change.

The interstitial labelling and the saddle split clean-up in the grouping code have the same quadratic shape. They are being reworked in the same spirit, so this file only has to handle the printing and labelling paths.

A test should print a cube whose members of different types are interleaved in the list. The output should keep the per-type order the same, and the printed counts should match. A second check should confirm that the label for each type equals what a first-member scan would give. It should include a case where deleting an earlier member shifts which entry comes first.